The GUI test helper that waits for a window to appear can only look for a window by its type. A test that has to wait for a particular box, such as a message box raised from the Timing dialog, cannot tell it apart from another open window of the same type. The wait should be able to target a window by its title, and when it times out the failure should name that title.

Today whenShown<T> polls every 10 ms, for up to 300 tries, for the first visible top-level T. It calls visibleTopLevel<T>() with no title, although that function already takes an optional title. So with a Timing dialog and a message box from it both on screen, a wait for a plain QWidget could pick up the wrong window. The new ownership test, which walks through About, PTT, soundcard, Open and the refused "ten" in Timing, needs to wait for each box by its caption. The simplest fix is to pass the title through to visibleTopLevel and to carry it in the lambda capture on every retry.

I put title before tries, with an empty default. That keeps existing callers that give only act and context working unchanged. A caller that passes tries by position would now break, so I still need to check for one. An empty title means the old behaviour, which assumes visibleTopLevel treats an empty title as "any". The failure message now includes the title, so a timeout shows which window was expected. The new test exercises this by waiting on titled boxes.